Dialogs and tool windows the program opens behave as independent desktop windows. They do not stay above the main frame, they are not minimised along with it, and when a message box over the frame closes, the keyboard does not reliably return to the frame. They should belong to the frame the way native dialogs do. Unloading the frame must not take those windows down with it: they should stay open as they are. Windows whose border style means they keep their size can still be resized by the user, and they should not be.

Today `Form::Load` finishes creating the window, clears `creating_` and installs the event filter. The window never gets a parent, so to Qt and to the window manager it is an unrelated top-level window with no transient owner. That is the cause of the stacking, minimising and focus problems. The fix is to give it an owner right after creation. I ask `Registry::current().ownerWindow()` for the frame and reparent only when there is an owner, the owner is not this window, the window is a top-level window with no parent yet, and its type is `Qt::Dialog` or `Qt::Tool`. Plain windows stay independent. I pass `windowFlags()` to `setParent`, because the one-argument form resets the flags and would turn the form into a child widget inside the frame.

Parenting has a cost. When the frame unloads, its widgets go away, and Qt would destroy owned dialogs with it. So `releaseControls` first has to hand them back. That means taking the direct children that are windows and that the registry knows as forms (`formOfWidget`), and reparenting each to `nullptr` with its flags kept. `setParent` hides a widget, so I note `isVisible()` beforehand and show the window again if it was up. Other top-level children, such as Qt's own popups, are left alone. The two new helpers need private declarations in the header.

For the size, the event filter already watches the window. On `QEvent::Show`, if `keepsItsSize` says the border style is fixed and the minimum and maximum sizes still differ, I fix the size at its current value. The inequality check keeps later shows from redoing this.

A test should load a frame and then a dialog-type form. It should check that the form's `parentWidget()` is the frame, that it is still `isWindow()`, and that its flags are unchanged. A normal window type must stay parentless. After the frame is unloaded, a shown owned form must survive, stay visible and have no parent. A fixed-border form must end up with equal minimum and maximum sizes once it is shown.